The pull-to-refresh header and the load-more footer run the same refresh state machine, but each keeps its own copy. Each has its own styled state label, its own per-state titles with `setTitle`/`title`, its own guard against setting the same state twice, and its own call to the refreshing action. The two copies can drift apart: a fix to one is easy to miss in the other. I want one shared path so that every refresh component handles a state change, its title text and the refreshing action the same way. The existing public calls (`stateLabel`, `setTitle`, `title`, `setState`) should keep working for users.

Today `RefreshComponent::setState` is virtual and only records the state. `RefreshHeader::setState` overrides it. It returns early when the state is unchanged, calls the base, and adjusts the scroll view's inset and offset when entering or leaving Refreshing. It calls `runRefreshingBlock` on entering Refreshing. `RefreshStateHeader::setState` overrides that again. It repeats the same guard, calls up, then sets the state label's text, and records the last-updated time on Refreshing→Idle. `LoadMoreFooter` repeats the guard, the label text and the `runRefreshingBlock` call on its own. The state label builder (bold system 14, grey, centred) appears once in the header and once in the footer, and so do the titles map, `setTitle` and `title`. Every override has to remember the guard, the label text and the block, in the right order.

I'll move the whole sequence into a non-virtual `RefreshComponent::setState`. It will guard on equality, store the state, update the label text if a label exists, call a protected virtual hook with the old state, and then run the refreshing block on entering Refreshing. Subclasses override only the hook, and they call their base first, which is why `RefreshStateHeader` calls `RefreshHeader::stateChanged`. I prefer this to keeping setState virtual with a shared helper. The guard and the block call would stay in each subclass, and a later subclass could skip them. Making `runRefreshingBlock` private enforces the rule. The label, the titles and the label styling move to the base as well. One small helper makes the shared label style, and `lastUpdatedTimeLabel` reuses it.

The ordering changes slightly for the state header. Its label text used to be set after the inset change and the refreshing block. Now the text is set first, then the inset change, then the block. The inset still changes before the block runs, which matters if the block reads the scroll view. A plain `RefreshHeader` gains `stateLabel()`, but setState touches the label only if it already exists, so no label appears unless someone asks for one. `setTitle` for the current state still updates the text at once. Any other subclass that overrode `setState` or called `runRefreshingBlock` will now fail to compile. I still need to check those, along with the two subclass headers, which lose their own `<map>`, label members and declarations.

Tests should check that:
- setting the same state twice does nothing;
- the label shows the new state's title after each change, in both header and footer;
- the refreshing block runs exactly once per entry into Refreshing, after the header's inset is applied;
- Refreshing→Idle restores the inset and sets `lastUpdatedTime`;
- `endRefreshingWithNoMoreData` shows the NoMoreData title;
- a bare `RefreshHeader` gets no label subview.